The scene-file tests each open a file from the assets/scenes folder by hand and then check in their own way that a clip's params bind to its effect's record. The checks drift apart. The Emblo test, for example, checks keys and envelopes but never checks that the params actually read into the record. All of these tests should read scenes and check binding the same way, so that a misspelt key or envelope target fails wherever it shows up.

The Emblo test currently opens emblo.json from TOVREL_SOURCE_DIR with an ifstream, slurps it into a stringstream and calls ReadRecordText<TimelineData>. For each clip it asserts that Params is present, checks every key with binding->FindMember, and checks every envelope's Param the same way. It never calls ReadParamsObject on the params. It also checks every envelope with no exception, including ones carrying a ModifierId and "opacity", which the metaballs tests already treat as not naming a record member. The block and cube-explosion tests each do a slightly different version of the same thing. The shared support header already has ReadSceneFile and ExpectParamsBind, so a clip-level helper belongs next to them.

I'll add ExpectClipBinds to the support header. It asserts that Params exists, delegates to ExpectParamsBind (which also requires ReadParamsObject to succeed), and skips envelopes that have a ModifierId or target "opacity". This test then becomes ReadSceneFile("emblo") plus a single call per clip, with "emblo" as the location. The other scene tests move over to the same helper, and they need the ifstream logic split into SceneFilePath and ReadTextFile so that they can still report the path. If emblo.json has a key that doesn't read, it now fails where it passed before. That is the intent, so the scene needs a look if that happens.